The test helpers that fill a mosaro_request take one line per field. AccurateRun's constructor is a good example: a long run of single assignments, so the one parameter that matters to a given test is hard to find. The setup should be compacted so that related fields sit together on a few lines, matching the style being used across the test files. The request each helper builds must stay exactly the same, so no test changes in meaning.

Right now the AccurateRun constructor calls mosaro_request_init on its request member and then sets the fields one statement at a time, chaining the x and y pairs for the extent, cell size and node counts. That covers the sample pointers and count, the extent, the cell size of size/(nodes-1), the node counts, the neighbour count, the method, accurate arithmetic and the single given model. After that it fills grid, variance and condition with count copies of -7.0 and points the request's output fields and report at them. Nothing there is wrong. It just spreads a simple setup over many lines. The same is happening in the tool tests and in MakeRequest, which are being folded together the same way.

I'll take a short reference, r, to request, and group related assignments with the comma operator: inputs on one line, extent and spacing together, method settings together, and the three buffer fills on one line. Brace initialisation isn't practical here. mosaro_request is set up by mosaro_request_init, and naming only some fields would depend on member order and would drop the defaults. So plain assignments after init stay.

The edge cases are about order and types. The chained r.x_min = r.y_min = 0.0f and the cell size expression keep their meaning. The vectors must be assigned before grid.data() and the others are taken, which the line order still ensures. Statements joined by commas run left to right, so nothing changes. The existing accurate-run tests, which check the grid, variance and reciprocal condition values, should pass without any edits to them.